The physics benchmarks for the complex airplane model run the same aircraft for as many iterations as the benchmark wants. After a while the airplanes crash or end up on the ground, so most timed steps measure ground contact and wreckage, not flight. The benchmarks should measure steps of real flight, so the numbers stay meaningful however long they run.

Today ComplexModelSteps builds one AirplanePhysicsComplex from SampleParams() and Flying(0), then calls Step(0.01f) on every iteration with no reset. FiftyAirplanesOneFrame likewise builds fifty airplanes at Flying(i * 100.0f) and advances them frame after frame. Because the iteration count is open-ended, the state drifts into a crash, and the cost being measured changes. This probably matters more now that wheel force computation can return early when the wheel is well clear of the surface, which makes flight and ground contact cost different amounts.

I restore the start state with SetState every 10 s of simulated time: after 1000 steps of 0.01 s in the single-model case, and after 600 frames in the fifty-airplane case. In the latter, the reset sits before the Clock::now() read, so it stays out of the timed total. In the single-model case the reset falls inside the loop, but it happens once per thousand steps, so its cost is small. I keep the start state in a local variable so it is built only once. It still needs a check that the aircraft stays airborne for 10 s from these starting states.